When a splash screen is open and the server asks for a login, the login dialog belongs to the splash. The splash closes itself after three seconds. If the user has not answered by then, the splash goes away and takes the dialog with it. The request then fails as if the user had cancelled, or as if the dialog could never be shown. The splash should stay up until the login dialog is answered, and close soon after. When a dialog does vanish unanswered, the report should say so plainly rather than claim it could not be shown.

Today `AskForLogin` shows the dialog with the splash as owner when the splash is still a window. If `DialogBoxIndirectParam` returns -1, it records `kNotShown`. `InternetErrorDlg` then reports "the dialog could not be shown" as a cancel. That wording covers only a dialog that could never be made. When the splash's timer fires mid-dialog and the splash is destroyed, its owned dialog probably goes with it. The user never gets to answer, and the log blames the wrong thing. I rename the case to `kNoAnswer` and change its text to "no answer (the dialog could not be made, or went with its owner)". It still maps to `kDialogCancelled` and "Cancel", so callers see the same code as before.

The real fix is in the splash's timer handling. Its three-second close should not tear down a window that still owns an open dialog. It should skip that turn and try again at the next tick. I still need to look at how the splash tells it is owning a modal dialog, whether through being disabled or through an owned popup. That check goes in the timer path only. Putting the guard in the login code instead, say by choosing the host window as owner, would undo the earlier rule that the dialog belongs to the open splash. Having the login code keep the splash alive would tie two unrelated parts together.

The test drives this with the manual clock set to 1000. It uses a UI script that never matches, so nothing answers the dialog by script, and raises `PLATFORM_UI_SCRIPT_WAIT_MS` so the wait outlasts the splash. A helper thread waits until "Enter Network Password" exists, advances the clock by 3100 so the timer is due, and sleeps 300 ms so the timer gets its turn. Then it posts Cancel to the dialog. The test expects `GetMap` to return -3 and stderr to hold "cancelled [answered Cancel, 1223]". That shows the user's answer arrived rather than the no-answer path.

After that the test checks that the splash is still a window. It advances the clock by 3000, pumps messages, and checks that the splash is gone. This pins down both halves: no early close while the dialog is open, and no splash left behind once the dialog is done. Joining the thread before these checks keeps the clock steps in order.